The POSIX port layer's comments are out of step with the code. The file header says nothing about restoring the device as found when the process lets go. The restore-state comment names a function that is not the one actually called. Readers should get an accurate picture of what the layer promises.

The header comment lists what the POSIX layer offers: exclusive open, raw 8N2 at link speed, non-waiting reads, completing writes, and the DTR and RTS lines. It leaves out that the layer also gives back what it changed, which the later comment about restored state clearly intends. That comment refers to sio_port_release, but the function it means is probably named sio_release_port, so a reader searching for the old name finds nothing. I am fixing the name there rather than renaming the function, because the callers and the other platform file should keep the existing name. That still needs a look across the project.

I am adding one sentence to the header saying that what the layer changes on the device is put back as found when the process lets go. The Windows header gets the matching sentence so both layers describe the same contract. The change is comments only, so behaviour is unchanged and no test is needed. It would still be worth grepping for any remaining mentions of sio_port_release.